The template declarations in this thread-pool style class put the template header and the function signature on one line, which breaks the project's formatting convention. The template parameter lists for ForEach and Call should sit on their own lines, with no change in behaviour.

Right now ForEach and the private static Call each have `template <typename Body>` on the same line as the return type and signature. Elsewhere the convention is probably to break after the template parameter list. A formatter configured to always break after template declarations would flag these two. Nothing about the logic changes. ForEach still runs body(0, count) on the caller when helper_ is not joinable, when count is below minimumSplit, or when count is below 2. Call still casts the opaque pointer back to const Body* and invokes it with begin and end, which fits the Trampoline signature.

I'm only splitting the line in both places rather than reworking the trampoline or the signatures, because this is a style fix. Other files may get the same treatment, and I should check whether the formatter config needs updating so it stays consistent. No new test is needed. The existing tests of ForEach should compile and pass unchanged.